Opening a file should never write anything into the folder where that file sits unless the user has asked for it. Today the tab-separated columns reader writes a FASTA copy next to its input by default, and when the usual names are taken it can overwrite a user's existing file. The fuzz harness and the replay test cannot notice either case, because nothing checks what a read leaves behind. Opening should leave the user's folder untouched by default and never overwrite the user's files. The fuzzing and the seed-replay test should treat a stray file left by reading as a failure, the same as a crash.

Right now FuzzOpen builds a quiet set of services, writes the input into a scratch folder through Put, and dispatches it with the format code. If reading produced a dataset, it saves the result as "out" with the matching writer. Then it deletes everything in the folder. Because of that final sweep, any file a reader creates beside its input is removed silently. That is how the columns reader, whose ColumnsRead default had saveAsFasta set to true, could write path plus ".fasta" during every fuzz run without anyone noticing. When path.fasta and path_.fasta already existed, ColumnsFastaName fell back to path_~1.fasta without checking whether that file existed too, so a user's file could be replaced.

To catch this, I'll record every name the harness itself writes into the folder. That covers the input from WriteInput, which probably goes through Put, and the reference "ref.fas" that NeedsReference formats get. I'll keep these in a static Written() vector that Put appends to. Right after DispatchFile on the input, and before RunSaveCommand writes "out", I'll list the folder. Any entry not in Written() must have come from a reader. The scan has to happen before the save, because the save writes "out" on purpose. The reference dispatch happens earlier, so anything it drops beside ref.fas is caught by the same scan, which is the behaviour I want. The cleanup then removes everything and also clears Written(), so the next call starts fresh. FuzzOpen returns false when it finds a stray file. I'm choosing a return value over aborting inside the header because the gtest replay needs EXPECT_TRUE with a clear message, while the libFuzzer entry point can call std::abort() itself so the fuzzer counts the case as a finding. The directory_iterator uses the error_code overload, as the cleanup loop already does, so a failing iteration yields no entries and the run still passes.

Another approach would be to compare a snapshot of the folder taken before and after dispatch. But Put already knows exactly what the harness wrote, so a list of names is simpler and does not depend on timing.

The other side of the fix is in the columns code. The saveAsFasta default becomes false, so reading writes a FASTA copy only when the user asks. ColumnsFastaName keeps counting path_~N.fasta upward until it finds a name that does not exist. The Open80g form test should now expect the checkbox to start unchecked and tick it itself. The OpenColumns test should pass an options struct with saveAsFasta set to true. It should also pin the default to false, and check that an existing _~1 file leads to the name _~2.

In the tests, both loops in the replay test should wrap their FuzzOpen calls in EXPECT_TRUE, so that every sample, damaged copy and random mutation confirms nothing was written beside the input. Other readers that may write side files still need a look. The new check will expose them as soon as the replay test runs.